Several test sources do not match the project's formatting style. Argument lists wrap at uneven points, long string concatenations break where clang-format would not break them, and include blocks are out of sort order. Because of this, running the formatter over the test tree produces churn in unrelated reviews, and any format check fails. The tests, including the etcd test-server helper, should be reformatted to the house style so the formatter leaves them unchanged. No behaviour may change.

In the etcd helper, `EtcdServer::Start` builds the etcd argv for `::testutil::Child` as a brace-initialized vector of strings, and `CompactAll` builds a raw HTTP POST to `/v3/kv/compaction` out of adjacent string literals plus `std::to_string(body.size())` and the body. Both of these work. The issue is layout only. The argv list wraps in a way the formatter packs differently, and the request string starts on the declaration line when the formatter wants it moved under `=` with a continuation indent. The other test files have the same drift: includes like "orvel/http.h" are sorted out of alphabetical order, `<cerrno>` sits in the wrong place, and calls and initializer rows are broken by hand.

I'm going to run clang-format with the project config and accept what it gives me, not fix the wrapping by hand. Hand edits would just drift again. For the argv, I must keep every token and its order intact: "--initial-cluster" is still followed by "t=" + peer, and then "--logger", "zap", "--log-level", "error". For the request, the adjacent literals still have to concatenate, so the CRLF sequences and the Content-Length computation stay byte-identical.

Nothing else needs to change. The include reordering only moves headers inside their blocks, and that is probably harmless because each header should be self-contained, though I'll rebuild to be sure. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.